When the web view cannot load a page, nothing reports it. This happens when a followed link points at an address nobody answers, or when the HTML text handed to the view is too long for it. The view only ever signals success, so a screen waiting on its article page waits forever. One example is a news detail screen that sizes its table header by the article.

A page that fails should report that it failed, so the waiting screen can go on, and the last measured content height should be kept. A navigation the screen refused, or one replaced by a newer page, must not count as a failure.

Right now `LKWebView::viewDidFinishLoad(pageLoad, contentHeight)` is the only report back from the view. It ignores a `pageLoad` that is no longer the current `m_pageLoads`, and otherwise stores the height and emits `webViewDidFinishLoad()`. A page that errors never reaches that call, so anything gating on the finish signal stalls. Probably that includes the news detail screen's wait for its article, which the tour now checks through `isWaitingForArticle()`.

I want a separate failure report rather than reusing the finish path with some sentinel height. Finishing means `contentHeight()` is valid, and screens size headers from it, so a failed page must leave the height alone. I'll add a `Q_INVOKABLE viewDidFailLoad(int pageLoad)` next to the finish one, with the same staleness guard. A late error from a page that a newer load has already replaced is then dropped, exactly as a late finish is. I'll also add a `webViewDidFailLoad()` signal and extend the class comment to say when it fires and what it does not cover. The view side that detects load errors and calls back with its page-load number still needs a look. It has to call only for main-frame failures, and never for navigations that `shouldStartLoad` refused, since those are not failures.

The test should pin down four things. In the existing refused-link test, the failure spy stays at zero. In a new test, a page with a 250px block and a 50px link first finishes at 300. Clicking the link to a local port where nothing listens then gives exactly one failure, with finished still at one and the height still 300. Loading a multi-megabyte HTML string gives a second failure, again with the height unchanged. Finally, calling `viewDidFailLoad(pageLoads() - 1)` directly does not raise the failure count, which covers the stale-report guard.